A formula that contains a character the language does not accept is still calculated from the part before that character. The result field then shows a value for a formula the user never wrote, such as 2.00 for "x = 2·M". Characters that the plain text drops, whether written as "\'hh" or swallowed by a control word, go unnoticed altogether. Such a formula should instead carry an "Unerlaubtes Zeichen" mark naming the character, keep its result field exactly as written, and define nothing. A second calculation must leave the document unchanged.

Today the engine stops reading a formula at the first character outside the language and calculates whatever it read up to that point. The hostile-document tests record this. "h=# ." becomes "h=0.00 .". "h=,\ulwave: = 2" becomes "h=,\ulwave: = 0". "A=#r\#" becomes "A=0.00r\#". In "x \[(y )]b + 1 = 0" the parser gets as far as "x", so the only complaint is "'x' nicht definiert". The Unicode case is worse: the error mark for U+22C5 does appear, but next to it sits "2.00", computed from the "2" in front. In every one of these but the "'x' nicht definiert" case the number is made up from a fragment.

The root cause is that the plain-text writer throws away what it cannot express. A non-Unicode control run such as "\'b7", or one that swallows the letter behind it, leaves no trace at all. For an unreadable Unicode character it keeps only the first one it meets, as `unreadable`. I want the writer to record every held-out character together with its offset in the plain text. That means a dropped cp1252 byte from a control run, via its code point, and also a Unicode character with no reading. It should also record where a bracketed part first begins. With that, the formula can be cut at the first held-out character, or at the point where the parser stops, and be marked there, and nothing is calculated from it. The other way would be to keep reporting through the single "first unreadable" slot. That misses dropped bytes and gives no position, so I cannot put the mark in the right place or tell an expression from a unit. Characters in the unit stay allowed.

These offsets are into the plain text, and the text is changed afterwards, because `RemoveAll` strips substrings. So `RemoveAll` has to move the recorded offsets along with the text behind each removal. An offset that falls inside a removed stretch should shift only by the part in front of it. The error mark a calculation writes, "[( … )]", must also be skipped whole when the plain text is built. Otherwise its own parentheses and quotes would count as characters outside the language, and a second pass would not settle.

The written output has its own fixed points. The result field stays exactly as it is: "#", ",", ".#" or "0.00". The mark goes straight behind it. When an underline word such as "\ulnone." swallows the character, the mark comes before that word and the whole formula is underlined. The expected text for the first case ends with "\ulnone.\ulnone\cf0". In the line "\cf1 x = y = 0\par" the closing underline now comes before "\par". That is probably because the formula now ends at the paragraph word. The two paragraph cases also change. A CR alone before "\ulwave\n" ends the formula, and the underline word at the next formula's start goes away together with its LF, so "q = 0" stands untouched. In the CR LF case, by contrast, the underline word stays, because removing it would join its CR to the text.

Several expectations in this test file have to be rewritten to the cut-and-mark form. The comments about "0.00 .#" being read as a faulty expression also need updating. Other tests, such as the Unicode test, need the same change. Its U+22C5 case should keep "0.00" and no longer print "2.00".

The tests should pin down several things. First, the exact mark text naming the character, including "'\'b7'" written as an escape. Second, that the result field is left as written and that the variable is not defined. Third, that a second pass reproduces the first one byte for byte, which the settle loops already check. Finally, the underline placement around control runs and paragraph ends must hold steady from one pass to the next.